On large models, computing the shifted objective, meaning cost plus shift times x summed over all structural and logical columns, takes a noticeable share of each simplex iteration, because it is sampled regularly. It should get cheaper while returning essentially the same value, so big solves speed up.

Right now shifted_objective runs one loop over all n + m columns and adds (cost[j] + shift[j]) * x[j] into a single double. Each addition depends on the one before it, so the loop is bound by floating-point add latency and not by throughput, and the compiler cannot reorder the additions without fast-math. I plan to split the sum across four independent accumulators over blocks of four, send the leftover columns into the first accumulator, and add the partials pairwise at the end. Reading raw pointers from cost, shift and x keeps the inner loop simple enough to vectorise. I prefer this to relaxing floating-point flags for the whole file.

The result is no longer bit-identical, because the summation order changes. Any caller that compares objective values exactly should get a look. A test should check lengths below four and lengths not divisible by four, including nt = 0, which should return 0, and should compare against a plain sum within a tight relative tolerance.